The dialog template test file spends a whole test checking that a sample "About" template parses into the expected caption, size, styles, font point size and controls. The dialogs that both programs actually build from their templates already cover that, in each program's own tests. The test therefore duplicates coverage and ties the file to a made-up sample. The file should focus on what it alone can check: dialog units to pixels, parsing styles, and refusing templates that cannot be built. Its opening comment should say where a good template's result is checked.

The file has a test named ReadsSizeCaptionStylesAndControlsInOrder. It feeds DialogTemplate::Parse an invented About template and checks a field at a time. The caption, size, style, exStyle and pointSize are checked, and so is the order of the two controls. It also checks that the class name is folded to lower case, that a control without an id gets -1, and that the "#128" icon text is read by ResourceNumber. A good template's fields show up again when the real dialogs of both programs are built and tested. So this test pins a made-up layout rather than behaviour anyone depends on. Other test files are being trimmed the same way, dropping checks that belong to, or already sit with, another test.

I will delete that test outright and not shrink it. Half of it would still mirror what the dialog tests see. The file's header comment currently promises to cover what a template "holds or lacks". I will reword it to name the refused templates and to point at the programs' dialog tests for what a good template builds. That keeps a reader from thinking parsing is untested. StylesAreNamesAndNumbersJoinedByBars and RefusesWhatItCannotBuild stay as they are.

Some details were only asserted here: an id left out becomes -1, class names are lower-cased, and "#128" parses as resource number 128. I should still check that the dialog tests really exercise each of these, probably through an icon static control and a button. If one isn't covered, it belongs in the refusal or style tests, or in a dialog test, rather than back in a sample-template test.